Some grid windows, such as the component view opened for an installation, show columns whose contents or headings are cut off, and the window-text test cannot cover them. Each column should be wide enough for its widest text and heading. The spare width should go to chosen columns, with room left for a vertical scroll bar.

The header already lets me wrap headings onto two lines with WrapHeadings and measure the narrowest heading width with HeadingWidth. Nothing sizes a whole grid to its content, though, so each form probably sets fixed column widths that cut texts in other languages or fonts. I am adding FitColumns, which takes a QTableView, one widest text per column and the indices of the columns that grow. It sets each column to the larger of the content width plus padding and the heading width. It then gives what is left of the view's width, minus the frames and a scroll-bar extent, to the growing columns. Any remainder goes to the last of them, and indices beyond the column count are skipped.

Asking the model for every row would be slower and would change as the data changes. That is why the caller passes the widest text for each column. If the grid has no model, the function does nothing. If the content is already wider than the view, the room left is clamped to zero. The header needs forward declarations for QTableView and includes for QList and QStringList. The existing test for controls outside a window or cut texts should also open frmVisualComp with a real Codici recordset, so that its grid shows no cut text in any language.